The header for the file-backed settings store is harder to read than it should be. Its class comment is long and repeats itself. The class also has a public accessor for its file path, and only a benchmark seems to use it. I want the comment shorter and easier to scan without losing any guarantee it states. I also want that path no longer exposed, so the interface stays small.

Today the comment on HiveFile covers a lot. It describes the export-format section, the re-parse only when the file changed, and the kMaxHiveSize limit and regular-file rule. It says an unparsable file reads as no values, is said once and is never replaced. Commit is one locked read-modify-write that replaces the file durably, the owner-and-closed folder rule applies, the ".corrupt" copy is kept, and a failed write is reported with its cause. I mean to fold all of that into fewer sentences and keep every promise. I only drop the aside about systems without a registry. Its neighbours, SettingsStore, the hive sections and RegistryStore, get the same tightening, so the headers read alike.

The File() accessor only hands back m_file. Its one caller I know of is the load benchmark. It can build the path itself from record.folder and "registry.reg". I need to confirm that SavedRecord really places its hive under that name, or the benchmark would load an empty store without any error. I'll also search the project for other File() callers before I drop it. Nothing here changes behaviour, so the existing tests should pass unchanged. The main checks are that the build succeeds and that the benchmark still loads the saved record.